Solve is offered under More > Functions, but nothing exercises it the way a user meets it: through the menu with real keys on the desktop. I want confidence that the dialog opens with the guesses taken from Y and X, that Return solves and leaves the root in X, and that a solve whose program never returns does not freeze the window. Help should still open while it runs, and Escape should end it and leave the stack as it was before the solve. A hung calculator or a changed stack after a cancelled solve would be a serious regression, so this needs an end-to-end check.

The desktop tests already cover a runaway program that Escape stops while the window stays responsive, and a recorded program that the menu runs. Solve is a separate path: it goes through a dialog titled "Solve", picks a program from a list and iterates it between two guesses. If a solve loops without end and the work is not sliced, the window stops answering. I cannot confirm from here how the solver yields to the event loop, so that still needs a look. The test should fail if it does not yield.

I write a programs.txt with two definitions. cubic computes x³ − 2x − 5, whose root near 2.094551 is easy to check. spin loops forever, adding 1 to register 2. With 2 and 3 on the stack I open the menu with alt+m and u. Settle lets the submenu appear before I press s. I wait for a visible window named "Solve", save a screenshot and copy it out when TABRIX_SHOTS is set, then press Return. The first program in the list is cubic, and CopiedX should give 2.094551e+00. For the runaway case I press Escape, push 4 and 5, open the dialog again and press Down then Return to choose spin. Then I press F1 and expect the "Keys and Keyboard" window to appear, which shows the window is still taking keys between slices. I refocus the main window and press Escape. X must read 5.000000e+00, the value from before the solve, not whatever guess the solver last tried.

Every xdotool call is wrapped in timeout 10 so a hang fails the test instead of stalling the run. Waits use --sync searches and windowfocus --sync rather than sleeps. That keeps the test from racing the dialog or the help window as they come up.